When saving a diary comment or the notes fails, the error dialog uses its own fixed "保存エラー" title and critical icon instead of the title carried by the failure itself. Save and read failures should be reported the same way across the app, with wording kept in one place.

Today onCommentSave and onNotesSave each call m_state.dialogs->message with s.message(), a hard-coded "保存エラー" title and the Critical icon. Every panel repeats this pattern with its own literal. convertOlderFiles, for example, uses "データ変換", so the title really depends on where the failure comes from. Status can now carry its own title (log reads attach a read-error title through titled()). So the shared failure reporter should take the whole Status rather than a message plus a title chosen by each caller. I will route both diary saves through it, as the graph, main and record-editor code does.

The order of events stays put. For a comment, the change is still handed to the editor with remember when s.inPlace(), before the failure check. On failure, both handlers still return early, so notesText is not updated. I still need to check that the statuses from settings::writeNotes and the comment save carry a save-error title by default. A test should make writeNotes fail and check four things: a critical dialog appears, its text is unchanged, its title is the save-error title, and notesText keeps its old value.